The game has a "Bonus rounds" section in its shared names file, but nothing is in it, so the jigsaw and memory-match mini-games cannot be wired up. Their save names, picture lists, sounds, level keys, widgets and timings are not defined. These rounds are played in the detective's room from a level's "Class" value. The room needs one agreed set of names for them: the instructions panel with its skip button, the jigsaw guide picture, the card sheet and board, and the swap, glow and compare timings. Otherwise each piece of code would hard-code its own strings and they would drift apart.

Right now the names namespace ends with an empty "Bonus rounds" heading after kDefaultAlphaThreshold. There is no agreed spelling for anything the two mini-games need. Both the code that runs the rounds and the level data that chooses them depend on exact strings: the "Class" values, level keys such as "Image" and "PuzzleDim", file prefixes, sound ids and widget names. A typo in any one of them fails silently, with a missing picture or a silent sound, so these names belong here next to the others and not inside the round classes.

I'll keep the existing pattern. Strings become inline constexpr char arrays and numbers become inline constexpr float or int. Each block gets a comment that explains how the parts combine. A save name is kBonusSavePrefix plus the round's name. The picture list is kBonusFolder plus the name plus kBonusImageListSuffix, loaded under the "bonus" group. Since the rounds play in the detective's room, their sounds come from that room's sound list, so kBonusSoundGroup should simply alias kDetectiveRoom and not copy the string. That is also why it is declared as a const pointer and not an array. The shared panel "bonus_info" holds the instructions, keyed by "lev<N>.bonus_info", and the skip button.

For the jigsaw I need the class and round names. I also need the picture key, which is a file stem placed between "data:bonus/jigsaw/" and ".jpg", and the grid key, whose value is "columns rows". Then come the guide staticimage "jigsaw_info" inside the panel, a small white edge image that is stretched for piece edges and the selection frame, and four sounds. The timings are 0.4 seconds for a swap and 1.2 seconds for the glow on a locked piece. For memory match the card sheet is a png under its own prefix. The comment should record the layout: 24 faces of kMemoryCardSide, which is 100, plus the pick overlay at (400, 400). The board picture is drawn at kMemoryBoardX, which is 140, and the compare delay is 0.9 seconds. I'm putting the sheet layout in the comment because the loader will cut cards by those coordinates, and anyone replacing the art needs to know it.

The grid format and "columns rows" order need care. The parser should probably reject a missing or zero value. The sheet key for memory is also "Image", so both classes read the same key name, which is fine because a level has only one Class.

Other work follows from this. The detective's room needs to create the round from the Class value, both round implementations must use these constants, and the level text and bonus ImageList files need entries that match. Tests should check that save names compose to "b:jigsaw" and "b:memory", that the image list path becomes "data:bonus/jigsaw/ImageList.txt", and that kBonusSoundGroup equals the detective room's name.